The end-to-end route and demo tests refer to weapons and enemy kinds by bare numbers. Some files write 3 for the launcher or 4 for an enemy type. Others declare their own local constants such as kLauncher, kMachineGun or kBossType for the same values. The same game numbers are thereby repeated and could drift out of step from file to file. They are also hard to read, since a 3 could be the launcher or the end boss. The tests should name these weapons and enemy types from one shared place, with the route behaviour unchanged.

In the portal route file, the weapon and boss identities live in an anonymous namespace as local constexpr ints: kMachineGun = 1, kLauncher = 3 and kBossType = 3. LegState defaults its weapon to kLauncher. bossIndex() scans g_enemies for the kBossType type. The portal steps use these constants to index weapons.ammo and weapons.owned, to pick the key press (Key1 plus the weapon index), and to choose the "launcher"/"machine gun" label in the printed summary. The level-one and level-two routes carry their own kHandgun, kMachineGun and kAsr. The demo tests use raw literals like 3, 4 and 178. The cause is that nothing shared names these numbers, so every file redefines them. The launcher and the boss type being the same 3 makes a mix-up easy.

I will include actors/GameNumbers.h here and use WeaponId::kLauncher, WeaponId::kMachineGun and EnemyType::kEndBoss in place of the local constants, then delete those constants. kPortal and kLauncherAmmo (1004) stay local for now. The pickup-type numbers belong to a different family, and I'd rather not widen this change. I'm choosing shared names over one more consistent set of local constants in each file, because the local-constant approach is exactly what let the copies multiply. I keep the key press arithmetic as Key1 + leg->weapon, so the shared weapon values must equal the slot indices the old constants had, 1 and 3. If they were a strongly typed enum class, that addition and the array indexing would stop compiling. So they are probably plain int constants inside namespaces, and I still need to check that in the header.

The same substitution applies across the other routes and demos. The ammoWeapon table becomes named entries. Enemy types 0, 1, 2 and 4 get names, and animation keys 178 and 186 get names too. Each file drops its duplicate locals. Some longer lambdas will need rewrapping to fit the line width, but the logic stays identical.

There is nothing behavioural to add as a test. The existing route and demo tests must still pass unchanged, and that passing shows the named values equal the old literals. A useful extra pin would be compile-time checks in or next to the header that, for example, the launcher is 3, the machine gun is 1 and the end boss is type 3. That way a later renumbering breaks the build rather than silently sending a route down the wrong weapon branch.